The test-network harness source no longer matches the project's formatting rules. Its include block is out of alphabetical order: the pthread header sits among the sys/ headers instead of in its sorted place. Several lines also run past the column limit: the interface-up loop in Build, the RunProcess signature, and the recvfrom call in TEchoResponder::Loop. As a result, the formatter check flags the file, and any later edit to it picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

The harness works, but it does not match what the formatter produces. The pthread include comes after sys/prctl.h, while the block around it is otherwise sorted, so the formatter wants it moved up between poll.h and sched.h. Three statements are longer than the limit. One is the range-for in Build that walks namespace/device pairs and brings each link up. One is the RunProcess definition taking a namespace and a function. One is the recvfrom assignment in the echo responder loop. Other sources are getting the same treatment, such as the ICMP platform file and the benchmark driver, so this is probably part of one formatter pass across the project rather than a local fix.

I'll apply exactly what the formatter produces instead of choosing my own wrapping. The range-for breaks after the colon, keeping the braced initializer list on one continuation line. The RunProcess parameters align under the opening parenthesis. The recvfrom call moves onto its own line after the equals sign. Moving the include is harmless, since these are independent system headers and none depends on pthread.h coming later. I leave any other layout in the file untouched unless the tool changes it.

Nothing semantic moves. The pair list still has the same six entries in the same order, the RunProcess signature is unchanged for its declaration in the header, and recvfrom keeps MSG_DONTWAIT and the same arguments. No new test is needed. What should hold is that the file builds as before, the existing network tests pass unchanged, and a run of the formatter in check mode reports no differences for this file.